The control run is the step that checks an unpacked package, and it does too much that is not its job. It reads the reporting period from the archive's file name itself, so it depends on the intake code. It also holds the clock types, and it builds the old format's closing agent from the pack labels. The control run should get the period from whoever starts it. The refusal lines must still appear at the same point, after the package files are found. Clocks should live on their own so the session and tests can share them. The protocol text must not change.

Today ControlSteps calls CheckPeriod on the variant and archive path whenever the profile is not the old format. On a refusal it writes the returned lines to the protocol and stops. The same file also pulls in intake/package_name.h for CheckPeriod and defines LocalDateTime::ToString, SystemClock and FixedDateClock, so the control unit owns time handling. I move the clock types into their own clock header. FixedDateClock's bare bool becomes a named TimeOfDay choice, and every caller that passed `true` must switch to Midnight. That includes the session tests, the two-sessions test, the rule harness and the control run tests.

For the period, I could keep the call but hide it behind an interface. Passing the result in is simpler. ControlInput gains period, period_ok and period_refusal. Session::ControlImpl fills them only for new formats, and RuleHarness fills them when the variant is not AnnualOld. ControlSteps then only checks period_ok at the same spot and emits period_refusal. That keeps a refusal after the package-file test, as before. The defaults (period 0, period_ok true) make the old format and bare test inputs pass straight through, which matches the old skip.

The old-format agent fallback reads the last pack-label row ordered by PL_NUM_IN_EA and takes PL_NKSS. I drop it because the old format's rules probably set run.agent themselves. I still need to confirm that in the old-format rule set. I also need to confirm that dm.svod_info is empty for old runs, so the svod branch does not kick in. Tests should pin three things. A refused period name still produces its lines only after the package files are found. An old-format run still finishes without a marker. The closing agent for the old format is unchanged.